The text helpers still carry a position search and a "last n characters" function, but nothing calls them now that the input readers and result writers have been reworked. They should go, along with their declarations, so the library keeps only helpers that are still in use.

FindText returns the 1-based position of t in s at or after start, with start clamped to 1 and 0 for no match or a start more than one past the end. RightText returns the last n characters, or "" when n <= 0. Probably both served the old channel-based reading and writing code: the time-grid reader now takes whole text through InputLines, and the result files are written by ResultFilesWriter. I don't see either one used there any more. Before deleting them, I still need to search the whole project for other callers, including any tests that exercise them.

I'll remove both definitions and their header declarations, including the comments that describe them. MidText and RepeatChar stay exactly as they are. I'm deleting the helpers instead of keeping them "just in case" because nothing calls them, and leaving them would keep code that is tested but never used. Any unit tests for FindText or RightText have to go too. Otherwise the only check is that everything still compiles and links, and that the MidText tests still pass.